In the file mask dialog, pressing Enter after typing a custom mask does not work as a user expects. When the keyboard is really in the box, Enter does not take the mask and does not put it first in the "last used" history, and the dialog can stay open. While typing, the box also completes the text from the history, so "*.JPG" can become a listed "*.jpg" and "*.d" can become "*.doc" without the user noticing. The mask should be exactly what was typed, and Enter (main or keypad) should accept it and record it.

Right now the constructor installs the dialog as an event filter on `CB_masks->lineEdit()`. `eventFilter` checks for that edit field and for a KeyPress of Return or Enter, then calls `AddToHistory(CB_masks->currentText())`. The current tests call `keyClicks` and `keyClick` on the edit field directly, so they miss the path a user's keys take. A real user does not send keys there. The combo box is the focus proxy of its edit field, so key presses arrive at the box first. The box then passes them to the field directly, and a filter on the field never sees them. That explains why Enter does nothing useful in practice.

The fix is to install the filter on `CB_masks` itself and have `eventFilter` check `watched == CB_masks`. I could subclass the line edit or connect to its returnPressed signal. But catching the key where it actually arrives is the smallest change, and it leaves the existing Enter handling unchanged. Once the filter no longer watches the line edit, the QLineEdit include has no use and can go. The second problem is the completer. An editable QComboBox completes inline from its items, and the completion ignores case, so a typed "*.JPG" turns into a listed "*.jpg" and a partial "*.d" turns into "*.doc". Setting the completer to nullptr keeps the typed text as it is, and the history list is still one click away. While I'm in here, I'll rename the `Store` member to `store_`. The header declaring it has to change along with this.

A few edge cases matter. The filter has to handle both Key_Return and Key_Enter, since the keypad Enter should accept too. A mask typed in a different case from a listed one must reach `AddToHistory` exactly as typed. The existing history handling then decides whether the listed entry keeps its place and its case.

The tests should act the way a user does. They wait for the dialog to become active, click "Custom file mask:", Tab into the box, select all, type, and then send Enter to whatever `QApplication::focusWidget()` returns, not to a widget picked by hand. If the dialog is still visible afterwards, the test should fail and close it so the run can continue. The checks should confirm that the dialog closes, that `Accepted` is true, that the mask is trimmed, and that the stored history and `HistoryLines()` have it first. Separate checks should cover keypad Enter on the default "*.*", a differently cased listed mask, and the whole flow from the main window's "..." button.